The single-instance test checks that the first log line carries the launcher version, but it expects the literal "0.0.27". Every version bump breaks this test even though nothing is wrong. The check should follow whatever version the launcher actually reports.

Right now waitForVersionLine waits up to 10000 ms for any log output. It then checks that the first line contains "Info: Version:  \"0.0.27\"  Thread: " as a fixed string. The self-update test hardcodes "0.0.27" the same way in isLauncherToDate_data. Both go stale on every release. I'm moving the version into a LAUNCHER_VERSION constant in configuration/launcherversion.h, in the korvane::launcher namespace, so the tests and the launcher read the same value.

Here I include that header and build the expected text with QStringLiteral(...).arg(LAUNCHER_VERSION). The surrounding spacing and quotes stay exactly as the log prints them. The QVERIFY2 message still shows the real first line, so a mismatch is easy to read. The check still has to fail if the header or the separators change. It should pass across any future version bump with no edit to the test.